Opening a base level hands back only a message string, empty on success. A caller cannot tell whether the file was missing or was not a level of the supported games. The result should be a proper outcome kind, the same way level reading now reports it, while keeping the base-level wording in the messages.

Today OpenBaseLevel returns a std::string that is empty when the level was read and otherwise carries the text to show. Meanwhile ReadLevelFile is moving from its uint8_t codes (LevelReadDone, LevelFileMissing, LevelVersionUnknown) to a shared ReadResult with Done, Missing and OtherKind. CompileTriggerScript is making the same move, and the items-table codes are going away too. Keeping a bare string here would be the one odd case, and callers would have to guess the outcome from whether the text is empty. So OpenBaseLevel should return ReadResult, and the header needs io/read_result.h.

I'll keep the base-level wording rather than passing ReadLevelFile's result straight through. The messages should say "Base Level file X not found" and "... is not a level of the supported games", not name it a plain level file. I don't know yet how ReadResult carries its text, so that needs a look before I rely on it. Callers of OpenBaseLevel have to switch from testing for an empty string to checking the kind. A test should check each outcome kind for a missing file, an unknown version code and a good file, and confirm the base-level wording in the message.